Our test helpers sit in a namespace called `testing`, which collides with GoogleTest's `::testing` and forces awkward `::testing::Test` qualification. This measurement runner and every test should reach the shared fakes (reset, fake platform, file writer, block) under a distinct, unambiguous name.

Run in this file resets the fake state, takes the fake openText hook, writes a BRELK.INT naming kAddress, and builds a Block, all through `testing::`. Inside namespace brelk that name probably resolves to our own helper namespace rather than GoogleTest's. The test fixtures already have to spell `::testing::Test` to reach gtest's base class. That is easy to get wrong: anyone who writes `testing::Test` or a gtest matcher without the leading colons gets our helpers instead, or a confusing lookup error.

I'm renaming the helper namespace to `test` instead of qualifying every gtest use. The short name keeps call sites readable, and gtest references stay plain. The rename is purely mechanical. Reset, Fake, WriteFile, Block, State, LogTexts, Date and PlantTest keep their meaning. The helper declarations and every user, including the config, header, transport and read tests, must switch together or the build breaks. Nothing changes in behaviour. The existing tests and this runner still compiling and passing is the check that matters.